The large-value tests that cross the per-pass chunk limit build values of several megabytes, because the limit is a fixed 6 MB constant. For example, one test builds 786 pieces of 8000 bytes to reach it. These tests are slow, heavy on memory and disk, and hard to read. The limit should be settable per task. The program keeps 6 MB, but tests can use a small limit of a few hundred bytes. That keeps multi-pass and side-file cases down to a few KB while testing the same boundaries. The chunk-limit test should also cover a value that sits behind internal nodes, not only fragments under a level-0 root.

Today the reader compares the collected byte count against the constant kLobChunkLimit in three places. FollowLink stops a pass when collected reaches it. ReadMaxTypeRoot checks it after following the links of a level>0 root, and again after taking all fragments of a level-0 root. Because the constant is 6 MB, every test that wants a side file or several passes has to build megabytes of fragment pages. ChunkLimitDecidesSideFile uses 786 pieces of 8000 bytes plus a 3456-byte rest. The pass tests use 2.5 limits, and SideFileThatCannotBeCreated uses 800 pieces of 8000 bytes.

I could shrink the constant under a test build flag. That would make the test binary behave differently from the product, so I'd rather make the limit a task setting. The constant moves next to TaskSettings as its default. The setting lobChunkLimit is not a dialog field, so the program always runs with 6 MB, and the header comment of the large-value reader points at the setting. In the reader I read the limit through a small helper that clamps it to at least 1. A zero or negative limit would otherwise end every pass at once, or never produce a sensible boundary. Both the link walk and the level-0 loop then use the same helper.

In the tests, SetUp sets the limit to kLimit = 1000, and kPiece = 96 becomes the fragment size. The boundary test becomes 10 whole pieces and a 40-byte rest. It still checks that exactly the limit goes to a side file with flag 1 and that one byte less stays inline. The "one byte less" case is the important edge of the comparison: the reader stops when the collected count is at or above the limit, so one byte less never triggers a side file. The old test only went through the level-0 fragment loop, so I add a second round on the same pages. Two level-1 roots on page 9 each point at a node on page 10, one holding the exact links and one the shorter ones. This way FollowLink's check is tested at the same boundary. The data files have to be cleared and reopened with a page count of 100 + kFull + 2 so that pages 9 and 10 exist. The side-file counter should then read 2.

SideFileWrittenOverSeveralPasses spread pieces over four nodes with a hard-coded 500 per node. That number only fit the old piece count, so I derive it as (kPieces + 3) / 4 to keep four nodes. PassesResumeWhereTheLastOneStopped drops from 100 pieces per node to 4. With only about 27 pieces in all, that still leaves several nodes, so resumes happen across node boundaries. SideFileThatCannotBeCreated needs just over one limit, so it uses kLimit / kPiece + 1 pieces and a page count of 100 + kPieces.

Other code that referred to engine::kLobChunkLimit in the large-value header now has to find the constant by its new place next to TaskSettings. I still need to check for other users, such as the real-file tests. Those tests probably rely on the default 6 MB and should keep passing unchanged.